On Windows, a search of a handset's drives runs slowly. For every entry listed, the code checks whether it is the drill file, and that check opens both files. The check should become cheap for files that plainly are not the drill file. Another name of the drill file must still be hidden, and a mere look-alike must still be listed.

Today HandsetRoot::isDrillFile compares the file with drillFile() by identity, so that neither another name of the same file nor a link back to the top folder reaches it. On Windows, proving identity opens both files, and each open costs several round trips to the file layer's server. A search asks this of every entry, so the cost grows with the listing. I cannot drop the identity check, because a hard link with a different name must still be treated as the drill file. Before that check, on _WIN32 only, I read both files' attributes with GetFileAttributesExW. If the sizes differ, or CompareFileTime finds different last write times, the two cannot be one file, so the function returns false without opening either. If either attribute read fails, the full identity comparison still decides.

The shortcut only ever answers "not the drill file". A same-sized file with the same time falls through to the identity check, so correctness does not depend on the attributes. A test should pin both sides. A hard link to handset.ini inside a drive must stay hidden and must not be deletable. A separate file with the drill file's exact contents and last write time must be listed and deletable. Deleting it must leave the drill file and the link in place.